The NTFS parsing code reads $STANDARD_INFORMATION, $FILE_NAME and attribute-list values with bare numeric offsets and sizes scattered across files. The same field is read in several places, so the reads can drift apart and are hard to check. Each layout fact should be spelled once and shared, with behaviour unchanged.

In Finish, the restored file's modification time comes from the resident $STANDARD_INFORMATION value. The code checks that the value holds at least 16 bytes and then loads a ULONGLONG from offset 8. GetFileInformation reads the same field at offset 8, also as a literal. The only link between these two reads and their size check is that both happen to use the number 8, so editing one could leave the other silently wrong.

I'm switching Finish to the shared ntfs::kInfoModificationTime offset and deriving the bound from it, as that offset plus 8. That keeps the guard tied to the read it protects. Deriving the bound is better than adding another "16" constant. The shared offset has to equal 8 so the check stays at 16 bytes and the behaviour doesn't change. The sibling edits in the $FILE_NAME and attribute-list readers also switch to shared constants, but their bounds are named minimums (ntfs::kNameText, ntfs::kListEntryMinimum) rather than derived from an offset. A test should confirm that a 16-byte value still sets the time and a 15-byte one does not.